When `receive` finds too little free space for the incoming files, the command runs its own check and cancels the transfer itself. The download engine already refuses in the same situation with its own disk-space error, so the two checks can disagree, and the command's early cancel hides the engine's own failure. I want one source of truth. Receive should let the engine decide, and then report "disk full" through the normal failure path. That message should still name the receive folder and show how much space is free there, and it should say that partial files are kept.

Today `ReceiveCommand::run` handles `PREPARING_UPDATED_FILE_LIST` in `onEvent` in two ways. It counts the files and bytes for the JSON "files" event. It also works out a `needed` figure: for each non-skipped record it takes the size minus whatever a `TEMP_SUFFIX` partial already holds. It compares that with `Ostrel::File::availableSpace(folder)`. If there is a shortfall, it fills `shortText`, sets the atomic `diskShort` and calls `runner.requestCancel()`. After the run, `diskShort` blocks the success branch and selects `printer.fail(shortText)`. That check sits after `result.interrupted`, so a self-cancel that the runner reports as interrupted would probably print "cancelled" instead of "disk full". That needs a look, but it is one more reason to stop cancelling from the callback.

The engine already weighs the file list against free space and fails with `ERROR_FILE_NO_DISK_SPACE` (534). So the CLI duplicates that arithmetic. Its own view of partial files and free space can differ from the engine's, and it then stops a transfer the engine would have started. I am removing the CLI check completely. I am not keeping it as a fallback, because two checks are exactly the problem. The event handler goes back to only counting `count` and `total` for the JSON event. I will leave a comment there saying the engine owns the space check. With that gone, `diskShort`, `shortText`, `<atomic>` and the `FileUtil.h` include are no longer needed, and the success test is just `FINISHED_SUCCESS`.

The user still needs the useful detail the old message gave. The failure text for `ERROR_FILE_NO_DISK_SPACE` in `FailureText` will include `HumanFormat::bytes(availableSpace(s.folder))` next to the folder name, and it keeps the note that partial files are kept. The required byte count is lost, because the engine's error does not carry it. Free space plus the folder is probably enough to act on. I assume that path is reached through the generic transfer failure handling in this command. I should confirm the receive flow actually falls through to that text.

For tests, a receive into a folder without enough room should end with the "disk full" message, and that message should include the free amount. Partial files must remain on disk. It must not report "cancelled". A resume where the partials shrink the need below free space should be left to the engine. Separately, the test helpers are getting tidier. `RefusedPort` can take a specific port, `freePort` can reuse it, and the sender-without-server test can drop its hand-rolled socket setup.